The port table builds serial-device endpoints itself, which makes a low-level table depend on the comm layer's serial device code. The table should only record numbers and device paths, and real lines should be made by the layer above it. Opening a numbered port must behave as before.

Right now `platform::ports::Resolve(number)` returns either a stored endpoint or a freshly made serial endpoint. It makes that endpoint from `MakeSerialDeviceEndpoint`, both in `MapDevice` and for entries it describes as present. So the table includes `serial_device.h` even though it sits below the comm layer. My plan is for `MapDevice` to store only the path, with a null endpoint, and for `Resolve` to take a `LineMaker` function pointer that turns a device path into an endpoint. The CreateFileA shim lives at the comm layer, so it includes `serial_device.h` itself and passes `platform::MakeSerialDeviceEndpoint`. I considered a registration hook set once at startup. That would be hidden global state, and passing the maker in keeps each call explicit.

Edge cases: a mapped endpoint from `MapEndpoint` is returned as it is, without calling the maker. Number 0 when unmapped, and unmapped numbers whose entry is absent or not present, still return null before the maker is reached. This means tests can pass `nullptr` as the maker for those cases. Other files that relied on `comm_device.h` bringing in other declarations probably need `comm_read.h` directly, which I still need to check. The table tests should call Resolve with `nullptr` and confirm it still returns the mapped endpoint or null.